After a merge, "Delete merged data file" can delete a set that another program is still recording into. It can also delete the set that is open here. Before merging, the set should be checked: if anyone is writing it, refuse the merge, and keep writers off it until it is deleted or closed. Separately, stale per-process working files whose name depends on what they serve are never cleaned up.

Today this header offers HoldForWrite_SysFiles, which returns -49 when another open holds the file for writing. A merge only reads the set, through a shared read open, so a write hold does not fit. It needs write access and would shut out other readers. I want a reader's hold instead. It gives -49 if a writer holds the file, makes every later HoldForWrite_SysFiles through another open give -49, and can be shared with other read holds. A reference not open for reading gives -51. The hold lasts and ends the same way a write hold does. A file system without locks holds nothing and refuses nobody, so merging still works there. The merge code must keep the file open until the delete question and must refuse the set open here.

RemoveStaleProcessFiles_SysFiles needs a fixed stem. I am adding a variant that takes the last three dot parts before the extension as the tag and requires at least one character of name before it. Tests should cover the following. Read holds share and shut out writers, both here and in another process. A write-only reference is refused. The file is free once the read holds are closed. Stale files named "Cell.", "Cell.v2." and "x." are removed, while files of running processes stay.